Every parameterized form-binding test suite spells out its own list of database engines (SQLite, PostgreSQL, MySQL) and its own naming lambda. These copies can drift apart, and adding or dropping an engine means editing each suite by hand. The engine list and the test naming should be defined once and used by all of them.

Today TableConnectionCoreTest ends with an INSTANTIATE_TEST_SUITE_P that carries the prefix "Databases", the values TrackingDatabase::SQLite, PostgreSQL and MySQL, and a lambda that names each instance through TrackingDatabase::name. VanishedRowTest, EditingLifeCycleTest, ChangedMeanwhileTest and LockWaitTest repeat that same block word for word. I plan to put it once in a new shared header, tests/formbind/EveryEngine.h, as a macro RUN_ON_EVERY_ENGINE(Suite). Each file then includes that header and makes one call. A macro fits here because INSTANTIATE_TEST_SUITE_P is itself a macro and needs the suite name as a token. A shared values helper would still leave the naming lambda and the prefix copied in every file.

The macro has to expand to exactly the same prefix, values and name generator as before, so every test name (Databases/Suite.Test/SQLite and the rest) stays the same. Filters and CI reports keep working that way. LockWaitTest sits next to a plain TEST (LockWaitOpeningTest), and only the parameterized suite should use the macro. I should grep for any other suite that still carries the old block. A test listing before and after should show the same set of instance names.